The program icon is only available as wxWidgets objects, so the Win32 front end cannot draw or embed the same artwork. Both front ends should use one platform-neutral copy of the hand-drawn 32 and 16 pixel icon, compact enough to store as a 4-bit icon.

Today this header pulls in wx and hands out a wxIconBundle with the 16 and 32 pixel icons, plus TovikIconBitmap(size), which scales other sizes from one of the two. That ties the icon's pixel data to wxWidgets. The Win32 dialog now takes its icon from the resource ID IDR_MAINFRAME, and it cannot share pixels that are wrapped in wx types. I want the icon to be plain CPixelImage data, the same way SearchAnimationFrames already provides the animation. I will return the 32 pixel image and then the 16 pixel one, which is probably the order an icon file or resource wants. Both images will use one palette.

I am capping the palette at kIconColours = 16 so that each pixel fits in 4 bits, and I am reserving entry 0 for transparency so it can become the icon's mask. The arbitrary-size scaling goes away. Every caller of TovikIconBitmap or TovikIcons needs a look. The wx dialog will probably get its bundle through a wx-side converter such as wx_pictures.h. Tests should pin down four things: there are exactly two images, and they are 32 then 16 pixels square; each has a full pixel buffer; both share the same palette of at most 16 entries; and every pixel index stays below kIconColours.